OptionalText packs an address into 48 bits. When raw text sits above that range it gets copied into a heap block, but nothing checks that the new block's own address fits. If it doesn't, the stored value comes out corrupted with no warning. The failure should be loud and immediate instead, and the header comment should describe this accurately.

OptionalText stores a pointer in the low 48 bits of a quintptr, kAddressBits. The 15 bits above hold a count, and the top bit, kRaw, marks raw characters. The header comment says an address that doesn't fit gets copied. In the copy path, the text is memcpy'd into a fresh block, null-terminated, ref'd, and then packed by pack(d, ...) without anyone checking d. If the allocator ever hands back a tagged or high address, pack would silently truncate it or overlap the count bits. Copying again can't help, because the new allocation comes from the same allocator.

So before d->ref() I'm calling fitsAddress(d) and using qFatal if it fails. Checking before the ref means I never take a reference I'd then have to drop. I'm aborting rather than falling back because there is no alternative encoding to fall back to. The comment also needs tightening: it should say that both raw text and blocks at wide addresses are copied. Testing this is hard without a way to force a high allocation. At minimum, a test should confirm that normal copies still round-trip and that the remaining spare capacity equals constAllocatedCapacity minus size.